When a deal fails the deal check, the caller gets only the coded error text. It cannot tell which field the failed rule is about. Tools such as a deal import need to point the user at the offending field, for example to mark the column or cell. They need this without parsing the message text.

Right now CheckDeal runs the required-field and sign rules, then the duplicate rules in duplicates(), and returns only the first failure's coded text, such as S5, S17, S13, S52 or S54. Each rule already knows which field it tests, Participant, Qty, QtyFrac, Issue, Reference or Agreement, but the caller loses that. I'll add an optional out-parameter, failedField, defaulting to nullptr. That keeps existing callers untouched. Changing the return type or matching the message text would be brittle and would break every caller.

Inside, I'll bind a reference to either the caller's string or a local dummy and clear it first, so a passing deal leaves it empty. A small helper will set the name and pass the text through. duplicates() writes through its pointer, so it must always get the non-null target. ReportDocument::checkDeal has to forward the parameter too. Tests should cover each rule's field name, the empty result on a pass, and a null pointer being harmless.